The file list can state a SHA-256 for each file, but the updater ignores it. A download is only compared against the older hash text, and only when the list gives one. A file whose SHA-256 does not match is still put in place. A file that has a SHA-256 but no hash text is not checked at all.

When the list names a SHA-256, the updater should reject a received file that does not match it, just as it rejects a hash-text mismatch. Large files should still be read only once while they download.

Today `Download` takes a hash only when `item.expectedHash` is non-empty. In that case `GrowingFileHash` follows the temp file while `DownloadToFile` writes it, and `Finish` returns the hash text. There is one fallback. When a leftover temp file cannot be removed, the code downloads first and then runs `GetFileCrc32` over the result, because a follower would read the stale bytes before they are overwritten. `DownloadAll` compares the returned text with `expectedHash` and turns a difference into `kHashMismatchResult`. Nothing looks at `item.expectedSha256`. An item that has only a SHA-256 takes the early return and is installed unchecked.

The simplest fix would be to hash the finished temp file with `QCryptographicHash` after every download. The comment on `Download` says why the follower exists: large files should not be read a second time. So I'll teach `GrowingFileHash` to feed a SHA-256 from the same blocks it already reads for the CRC. It becomes opt-in through `Begin(path, withSha256)`, with a default of false so existing callers keep their behaviour, and `Sha256()` is read after `Finish`. `Run` copies the flag under the lock and stores the digest next to `result_`. The read-after-the-fact approach is kept only for the fallback path, through a small helper that hashes a whole file. The two digests travel together in a small struct. One predicate, `MatchesItem`, then requires each expected value that is present to match.

Several edge cases need care. The early return must now also require that no SHA-256 is expected; otherwise a SHA-only item would still skip the check. `hashes` is reset at the top of `Download`, so the retry after `kStalledResult` does not carry stale values. When the file cannot be opened, both the follower and the helper give an empty string, which fails against any non-empty expectation and so counts as a mismatch. The comparison is an exact string match against lower-case hex. I still need to check whether the list parser lower-cases `expectedSha256`, or whether the file list is guaranteed to use lower case.

Other parts have to change as well. `DownloadItem` needs the `expectedSha256` field, and the plan has to fill it from the file list; that code needs a look. The `GrowingFileHash` header gains the flag, the extra members and a doc line. Existing callers of `Begin` compile unchanged because of the default argument.

The `GrowingFileHash` test should call `Begin(path, true)` for every case. It should then assert that `Sha256()` equals a `QCryptographicHash` SHA-256 of the finished file, alongside the existing CRC check. That includes the case where the file is never created, where both sides must be empty. I'd also like a check that a SHA-256 mismatch alone yields `kHashMismatchResult`.